The scenario data structures use vague or index-based field names. The two deaths' results sit in `Helft[0]` and `Helft[1]`. Many fields have short names that do not say what they mean: `ErfdeelTeller`/`ErfdeelNoemer`, `BelastingPerKind`, `JarenTussen`, `LastLegaatOvl1`, `SchenkingVoor`, `AfvulModus`, `RentePercVordering`. This makes report and calculation code hard to read and easy to get wrong.

The wanted outcome is self-describing names used throughout: `Ovl1`/`Ovl2` for the first and second death, `ErfdeelLLTeller`/`ErfdeelLLNoemer`, `ErfbelastingPerKind`, and similar. Every report figure must stay exactly the same.

Right now the report-figure helpers reach into `Mvars.ScenarioResultaten[s].Helft[0]` and `.Helft[1]` to get the first- and second-death halves. They read `second.BelastingPerKind` for the stored tax per child. For the two-stage testament (`stTweetraps`) they check `S.ErfdeelTeller > 0 && S.ErfdeelNoemer > 0` to decide whether the survivor's share applies. `GrandchildrenAtChildDeath` takes its gross amount from `Helft[0].AandeelPerKind`. Nothing here is wrong in arithmetic. The problem is readability: an index hides which death is meant, and "Erfdeel" alone does not say it is the survivor's (langstlevende) share.

The structs are being renamed project-wide, so this file has to follow. I will use `Ovl1`/`Ovl2` in place of the array, `ErfdeelLLTeller`/`ErfdeelLLNoemer` in place of the fraction fields, and `ErfbelastingPerKind` for the stored per-child tax. `VrijstellingKind`, `BelastingKinderen`, `VerkrijgingLL`, `VerkrijgingPerKind` and `AandeelPerKind` keep their names. I am deliberately doing a straight rename, not adding accessor helpers or compatibility aliases. The shared scenario header has `H1`/`H2` helpers that wrap `Helft[0]`/`Helft[1]`, and they become pointless once the fields are named, so they are dropped. Keeping both old and new spellings would only let the vague names creep back. The `expectedTax` expression ends up re-wrapped onto fewer lines once the surrounding names change. It is the same formula, so no behaviour changes.

Other places need the same treatment. The scenario page report binds `firstHalf`/`secondHalf` to the new members and reads `RentePercVorderingKinderen`, `JaarSchenkingVoorOvl1`, `LegaatTlvOvl1` and `AfvullegaatOptimalisatie`. In the shared scenario header, `YearsBetweenDeaths` reads `JarenTussenOvl` and `LegacyChargedToChildren` reads `LegaatTlvOvl1`. Any other reader of `Helft` or the old field names probably breaks at compile time, which is what I want. I still need to check any persistence or file-format code keyed on field names, since a rename there could change stored data rather than just fail to build.

The existing report-figure tests are the guard. They set `ErfdeelLLTeller = 1`, `ErfdeelLLNoemer = 2` on scenario 2 and compare `SecondDeathChildTax` against `Ovl2.ErfbelastingPerKind`, `VrijstellingKind` and `BelastingKinderen`. They compare `GrandchildrenAtChildDeath` against `Ovl1.AandeelPerKind`. They also memcmp `Mvars` to confirm the helpers do not mutate state. Once the tests use the new names, their expected values and assertions must stay the same and still pass. That pins down that the renaming is purely nominal.